The deck progress calls take a bare true/false flag for the card direction, and the exam session passes its rules' Reverse setting into each call. This reads poorly, and the flag can be passed the wrong way without anyone noticing. Every progress query from the exam code should name the direction explicitly, so that due cards, new-card counts, extra new cards and the recorder always agree on it.

Right now TExamSession::Start asks FDeck.Progress() for DueCards and, when nothing is selected, for NewCardsToday. OfferMoreNewCards asks for MoreNewCards, and Run sets up the recorder through Watch. Each of these passes FRules.Reverse as a plain bool. The presentation code does the same thing through FExams.GetRules().Reverse. TDeckProgress is moving to a TCardDirection parameter for Counts, CountLater, DueCards, NewCardsToday, MoreNewCards, NextDue and Watch. Its internal table helpers change the same way, and FCountingReversed becomes FCountingDirection. Once that lands, the bool call sites here stop compiling, or would lean on a conversion that hides intent.

I won't convert FRules.Reverse into a direction at each call site. I'll route every call through one Direction() accessor on the session. TExamPresentation already calls FExams.Direction(), so that accessor has to exist, and keeping the mapping in one place means the four session calls and the presentation can't disagree. The accessor probably still derives from FRules.Reverse. I still need to check how TCardDirection is declared and how it maps, so that forward and reverse don't get swapped. The calls in Start, OfferMoreNewCards and Run otherwise keep their arguments and behaviour. A test should pin down that a reversed-rules exam queries and records the reversed table, that a plain one uses the forward table, and that the nothing-due message and the offer of more new cards follow the same direction.